Each row of the events list names only the busiest snapshot, in its peak_file column. Nothing tells a reader, or the overview page, which picture is meant to stand for the event. The list should gain a column naming that picture. It must sit at the end of every row, after the clip's columns when clips are saved. Lists written by earlier versions must still read, showing the busiest snapshot as before. The scan tests that compare clip runs against runs without clips, and the one for a lost clip, must keep checking exactly what they check today.

Today two scan tests assume the clip's three columns end every events row. `withoutLastColumns(events, 3)` cuts the last three fields of each line and compares the result with the events list of a run made without clips. The lost-clip test checks that the row's last five characters are ",,,\r\n". Once every row ends with the new picture_file column, both break. Cutting the last three fields would drop picture_file and the last two clip fields but keep `clip`. The empty clip fields would no longer sit at the end of the line.

The header check pins the order: "peak_file,clip,clip_start_ms,clip_end_ms,picture_file". With clips, peak_file is field 7, the clip occupies fields 8 to 10, and picture_file is field 11. The row loop already reads the clip values from fields 8, 9 and 10, so those positions stay. In a run without clips, picture_file probably follows peak_file directly. So the right way to make a clipped list match the reference is to take out fields 8 to 10, not to count from the end. I rename the helper `withoutClipColumns` and drop its count parameter. I could keep "last columns" and pass 4, then re-append the last field, but that hides which columns the clip owns. Erasing by position also handles the header line, whose fields 8 to 10 are the clip's three names.

For the lost clip I stop matching raw characters and parse the row with `csvFields`. I assert that it has 12 fields, which fixes the column count. Then I check that fields 8 to 10 join to ",,". That still says the clip columns are empty, and it no longer cares what picture_file holds.

The tests should pin down four things. A clipped list equals the clipless list apart from the clip's three columns. The header ends with picture_file. Clip values stay at fields 8 to 10. A lost clip leaves those three fields empty in a 12-field row. Elsewhere, the overview reader must look up picture_file by name and fall back to peak_file when an older header lacks it; that fallback probably deserves its own test.